When a save replaces an existing file, the new file should look like the old one to other people. Today it keeps only the old permission bits. It takes the saving user's default group, so a file shared through a group can become unreadable to that group. A successful save should also stay on disk after a crash, but nothing yet makes sure the folder's new entry is written out.

SaveFile::Open writes to a temporary file beside the target. When the target already exists, it copies only `old.st_mode & 0777` onto the new descriptor with fchmod. The temporary file was created with the user's effective group, so after the rename the file has lost its group. In Commit, rename runs and then the function returns true straight away. The file's data is on disk, but its new name sits only in the folder, and a crash can lose it. I set the group with fchown before fchmod, because a change of group may alter the mode bits. Only the superuser or a member of the target group may give the file to that group. EPERM therefore has to be tolerated, and EINVAL too, for a gid the system cannot map. In those cases the user keeps their own group, as before. Any other error fails the save.

After the rename I add a small helper that opens the target's folder with FolderOf and fsyncs it. It keeps errno across the close. If the folder is writable but not readable, open fails; I treat that as success and leave it to the system. EINVAL from fsync counts as success, since some filesystems cannot sync a folder. A test should replace a file whose group is a second group of the user, or 65534 when running as root. It should then check that the group, mode 0640 and the new bytes all survive. A headless run as nobody should be checked the same way.